At start-up, the RS-232 settings and port A's attributes are corrected directly in place, unlike the other places that write the stored settings. Start-up correction should write them the same way those writers do, so the stored settings are only ever updated consistently.

Today `MAIN_Hal_DefConifg` passes `g_stConfigAttr.stSerialAttr` and `stUartA.stAttr` straight into `MAIN_Serial_Correct`. That function then changes the globals field by field. The stored settings have other writers: `MAIN_Serial_Set` and the settings file. Those probably go through the word-wise copy helpers, so a reader never sees a half-written structure. Start-up is the odd one out.

I'll add a small wrapper next to `MAIN_Serial_Correct` and declare it in this header. It copies both structures into locals with `MAIN_CopyWords` and corrects the locals. It then stores them back with `MAIN_StoreWords`, so the correction rules stay in one place. I prefer a named entry point over inlining the copies in `MAIN_Hal_DefConifg`, because it keeps the list of writers short and is easy to check. `s32UartDev` stays set in the caller. A test should check two things. Invalid stored settings at start-up should come out corrected in both the settings and port A. Valid settings should stay as they were.